The tests that write tracks while the music folder is away do not reliably hit the situations they claim to. In the disk-full case the disk is filled completely, so every write fails before it starts and a write cut off partway through is never tried. The renamed-file case always renames the apply's second file, even when the player has already read it. The track list also comes in whatever order the page shows, so the stop points can land on different tracks from run to run. Each case should hit its situation on the same track every run.

Today the disk-full branch calls kvtest::fillFileSystem on the music folder and moves on, so the disk has no room left at all. Every write then fails as it opens, and the case I care about most, a copy that starts and runs out of space partway through, never happens. After filling, I plan to shrink the filler file in the music folder by a fixed amount, kRoomLeft, set to 96 KiB. That amount must be smaller than any file in the sample so that every write begins and then hits the full disk. Shrinking the filler is simpler than trying to make the fill stop early. One risk: if the filler were ever smaller than kRoomLeft, the subtraction would wrap around. That seems unlikely after a real fill, but it still needs a look.

applyWithAFileRenamed always takes choices_.at(1). If the player has already read that file, renaming it away says nothing about a file it has not seen. I want to choose from the first three choices, kRenamedChoices, and prefer one that appears in unreadFiles(). I scan from index 2 down to 0 and let each unread match overwrite the pick, so the lowest-indexed unread file wins. If none of the three is unread, index 2 is the fallback. The program dies at "after:MediaFile::written:4", so the renamed file's turn has to come within the first three writes. Going further than three would move it past the crash. The comment about dying "two files later" no longer holds, so I am rewording it.

The stop points, the fourth write and the second synced copy, are counted in write order. choices_ comes straight from everyShownTrack(), and that order is probably not fixed, so the same moment can fall on different tracks between runs. I am sorting choices_ by fileName right after collecting them and before the size check and applyFrom mark. That way every later index, including the renamed pick, refers to the same file every run. Sorting by file name puts the tracks in the order of their files' names, which the new comment says.

A test should pin down three things. In the disk-full row, at least one write has to start and then fail partway, not just fail to open. In the renamed row, the renamed file must be unread whenever one of the first three is unread. And across runs, each stop point must fall on the same track. The existing per-track report checks should then show what each file actually got.